The refresh benchmarks only ever measure the main dialog with the curve at its normal 100 % magnification. Users often zoom the curve, and that gives a much larger canvas in the scroll area. I want the refresh cost at a magnified curve measured as well, so regressions in that path show up.

Right now setUpBenchHole fills gCtrlInfo for a bench hole and hard-codes curveMagnify to 100, next to a curveRange of 50 and depths sized for the samples the loop adds. No benchmark can ask for a zoomed curve. I'll give setUpBenchHole a magnify parameter that defaults to 100 in the header. That way existing callers like setUpBenchHole(n) keep their behaviour. runRefreshLoop passes it through with the same default, and a new BM_RefreshMainDialogMagnified runs at 600. Setting gCtrlInfo directly inside the benchmark would also work, but setUpBenchHole would then overwrite it with 100.

gCtrlInfo is global and the dialog is shared through mainScreen(). That means the magnification would leak into the benchmarks that run after this one. So runRefreshLoop puts curveMagnify back to 100 at the end, and the magnified benchmark redraws once more so the canvas returns to its plain size. A check should confirm that the plain benchmarks still see 100 after the magnified one has run.